Grading an operation question is slow and memory-hungry when the target files are large. Every requirement reads its target file again, even when several requirements name the same file. A UTF-16 file is also held in several full copies while it is converted to GBK. The file limit allows targets near 2 GB, so grading can fail or stall on big documents. Each target file should be read only once per grading, and memory should stay near twice the file's size. Which requirements are met must not change for any encoding: raw bytes, UTF-8 with or without a mark, UTF-16 in either byte order, or GBK.

Today `GradeRequirements` calls `CheckRequirement` once per requirement, and each call reads the target with `ReadSharedFile`, up to `kMaxTargetSize`. Five requirements on one document mean five reads. Inside a call, a UTF-16 file is copied whole into `original` so that its zero bytes survive for conversion. The text then goes through `files.ConvertToGbk` into a fresh `std::string`. On Windows that conversion builds a `std::wstring` and then a second one for the surrogate handling. The comment saying large files are never copied is wrong for UTF-16, and the peak cost is several multiples of the file.

I will first group the requirements by target file, keeping targets in the order they are first named. A requirement with an empty description is skipped entirely, as `CheckRequirement` already returns false for it without reading anything. Each group then gets one read and is matched against all of its patterns, and only one file is held at a time. A `bad_alloc` in one group leaves that group's requirements unmet and lets the other groups go on. I key the map on `string_view`s into `question.requirements`, which outlive the loop. `CheckRequirement` stays available as the one-pattern case of the same routine.

For memory, I keep one buffer, plus one more for UTF-16 only. The GBK of a UTF-16 text can be written into a separate buffer of the file's size, and the zero bytes can be stripped from the original bytes in the same pass. The mark's two bytes hold no zero and stay in front. Any other text is matched as raw bytes first, and only then converted to GBK inside its own buffer. That works because GBK output is never longer than the UTF-8 it comes from. If every pattern already matched on the raw bytes, no such conversion happens at all. Once a requirement is met it stays met, as before. Keeping a virtual, per-platform `ConvertToGbk` on `FileAccess` would keep the allocating wide-string path, so I drop it from `Win32FileAccess` and from the iconv code. Conversion then runs the same way on every platform, with no intermediate strings. A branch-free zero removal after a `memchr` keeps the common zero-free case cheap.

The detection rules must match what `DetectUnicodeText` did. UTF-8 with its mark is converted whatever it holds. UTF-8 without a mark is converted only when it is well formed and contains a multi-byte sequence; otherwise matching ends after the raw pass, which is how GBK files are handled. The mark check runs on the already zero-stripped bytes, which is harmless because the mark holds no zeros and the old code also converted the stripped text. For UTF-16, the byte order follows the first byte, 0xFE meaning big-endian. Zeros are removed from the GBK output too, as before.

Other files still need a look. The banktool importer used `MakeToolFileAccess()->ConvertToGbk` in `AsUtf8` and has to stop depending on it. Any remaining callers or overrides of `FileAccess::ConvertToGbk` must go as well. `IsValidUtf8` now runs on whole targets, so a faster ASCII path there probably pays off.

Tests should use a counting fake `FileAccess` and check that several requirements on one file cause a single read. The met vector must line up with requirement order when targets are interleaved. Expected results are needed for UTF-16LE and UTF-16BE with CJK patterns, UTF-8 with and without a mark, pure ASCII, GBK bytes, and files with stray zero bytes. An empty description must never read its file, and an unreadable or empty file must leave every requirement in its group unmet.